If the printer switches to two decimals after the service sums dialog opened in whole numbers, the amount field still accepts a value like 5000000. The driver then refuses it without sending anything, and the user sees nothing at all. The user should be told why, with the printer's range message. No deposit should be recorded.

The dialog checks the amount against the decimals it read at opening. So a value that is valid in whole numbers passes the field after the printer has moved to two decimals. The driver's own range check then ends the call as out of range without sending anything, and without a prompt. Nothing reaches the user, so the Deposit click looks ignored. I'd rather not re-read the decimals before every click. A driver end that nobody was told about is better surfaced in one place. When the button's driver goes, it should show that last silent end, with a stop icon, through the dialog's message box. That covers every dialog, not just this one.

The edge cases belong in a separate printer-dialog test. A silent end followed by another end shows nothing. An end that followed a prompt shows nothing. No calls at all show nothing. Here I pin down three things: the single message "Сумата трябва да е от -999999.99 до 999999.99", a serviceIn count of 0, and no prompts at all.